A connected TCP client can hold the server session indefinitely by trickling a byte every so often without ever completing a request. Each partial read resets the idle wait, so the idle timeout never fires and other users are locked out. The idle limit should count from the last complete request, not from the last byte seen. Also, the session's error and timeout notices currently pop modal message boxes from the session thread, which can stall it. These should be raised without blocking. The session's lock-acquisition wait should behave the same as elsewhere in the instrument code.

Today `TcpSession::Run` calls `Wait(m_idleTimeoutMs)` fresh on every pass of the loop. When `ReceiveMessage` returns 0, meaning only part of a message has arrived, the loop continues and waits the full timeout again. So any dribble of bytes restarts the clock. The fix is to record a `lastRequest` time point before the loop and move it only after a non-zero length, just before `Serve`. Each wait then gets the time remaining: elapsed milliseconds computed with steady_clock, subtracted from `m_idleTimeoutMs`, and clamped to zero with `std::max<int64_t>` so an overdue session waits zero and takes the timeout path at once. That needs `<algorithm>` and `<cstdint>`. I keep the timeout message text as it is. It still reports `m_idleTimeoutMs / 1000` seconds, which now correctly describes time since the last request.

The two notices in `Run`, the wait failure and the idle reset, call `Ui().MessageBox`, which is modal and holds this thread until someone clicks. Other files are moving to `Ui().PostMessage` with the same arguments, so I switch both of these over.

`TakeLockWithin` has its own poll loop that sleeps 5 ms and checks `StopEvent()`. A shared `TryLockWithin(lock, ms, giveUp)` helper is being added to the comms channel code, and it is also used by `InstrumentSystem::Poll` and `SendOutputs`. I delegate to it and pass the stop check as the giveUp callback. The polling step becomes 1 ms, which is fine. The behaviour still matches: it returns false on deadline or stop, and true once it holds the lock.

A test should connect a raw peer and send partial frame bytes at intervals shorter than the idle timeout, but never a full frame. It should then check that the server closes the connection at roughly the timeout after connect. It should also check that a client sending complete requests keeps the session alive past one timeout period.